When saving a program that lives in a folder the user cannot write to, such as the examples shipped with the program, the save dialog opens there and saving fails or lands somewhere odd. The dialog should instead offer the same file name in the user's usual start folder, so saving an example makes a copy the user can keep.

Right now QtFileDialogs::ask_save_name hands the current name straight to ask_name. The dialog therefore opens in the program's own folder even when that folder is read-only, or when the folder has since disappeared. The examples folder needs special handling. Root can write there, so a writability check alone would let root save over a shipped example. I'll add a pure helper in this file that takes the name, the start folder and the examples folder. If the name is empty it comes back unchanged. If its folder exists, is writable, and is not the examples folder, the name is kept. Anything else becomes the same file name inside the start folder. I compare canonical paths so that symlinks and relative forms still match, and I guard against an empty examples path.

The caller passes the dialogs' start_folder and the examples folder derived from the application directory. Because the helper is a free function, it can be tested without a real dialog. The tests should cover a writable folder, which keeps the name; a read-only folder, an examples folder and a missing folder, which all redirect. Under root the read-only case has to be skipped, since root can write anyway.